When a request body exceeds the size limit, the HTTP server refuses it before reading it. To do so it builds its own 413 message and its own log line, copied by hand from what the web engine says when it refuses the same body. The two can drift apart, and the server layer ends up knowing the engine's wording and exception class name. The wanted outcome is that the server's early refusal always matches the engine's status, page text and error-log line exactly. A server used without the engine should still answer with the standard 413 page.

The engine's ExecuteRequest checks the body size twice: once before ReadTotalContent and once after. Each failed check throws an EMVCException(413) whose text is "Request size exceeded the max allowed size [N KiB] " followed by "(1)" or "(2)". HandleDispatchFailure logs this as "[" + ExceptionClassName + "] " + what() and sets the status from HttpErrorCode. The server's RefuseOversizedBody rebuilds the same sentence with its own arithmetic and hard-codes "[EMVCException] " as the log prefix. Nothing ties the two together, so any change to the wording breaks the match without anyone noticing.

My plan is to make the engine the single source of the text. RequestSizeExceeded(limit, check) builds the exception, and both checks in ExecuteRequest throw it. OversizedBodyRefusal(limit) turns check 1 into the status, text and log line the server needs. The log line comes from a small helper, DispatchFailureLogLine, which HandleDispatchFailure also uses, so the "[Class] message" format lives in one place. The server gets a refusal builder it calls with the limit in force, rather than depending on the web layer. When no builder is set, the server sends the bare 413 page and logs nothing. I prefer this to moving the wording into the http layer, because the wording describes an engine exception.

ExceptionClassName currently lives in the controller file, and the error reporter keeps a near copy of it. It needs to move to a common header so the engine can include it cleanly, and I should check that every caller still builds after the move. The builder must get the limit as it stands when the body arrives, not a value saved at setup. Otherwise SetMaxRequestBodySize changes would produce stale text. The server's hard-coded default body size constant also goes; whoever wires the server should set the limit. I still need to check where that happens.

The tests should pin down the exact refusal: status 413, the text for 5242880 bytes ("[5120 KiB] (1)") and for 2048 bytes ("[2 KiB] (1)"), and a log line equal to "[EMVCException] " plus the text. They should also show that the engine's own refusal of an oversized request has the same status and body. On the server side, a null builder should give the default 413 page. A builder should be called once per refusal with the current limit and never for bodies within the limit.